A POP3 session opens the mailbox folder and the account folder again for every message it reads. It should reuse the account folder it opened when the mailbox was loaded, which saves work on each RETR and TOP. Reuse must never serve stale mail: if the folder is swapped for a link, replaced by a new folder, or removed during the session, the client must get the current state or an error, not the old folder's messages.

Today LoadMailBox opens the account folder through OpenUserFolderReported, lists the .MSG files, and lets the folder go. RETR and TOP then probably reopen the mailbox and the account folder by name each time. I want LoadMailBox to keep the opened folder on the connection for the session. It must also record the user, the MailBoxDir setting, the folder's path without the trailing slash, and its device and inode taken with fstat on the open descriptor. Before each reuse I check that the user and directory still match. I also stat the path with AT_SYMLINK_NOFOLLOW and require a directory with the same device and inode. If any check fails, the code falls back to opening by name. OpenAccountFolder already uses O_NOFOLLOW, so a link at the account's name is refused.

I considered two alternatives. Reusing the descriptor without checking would keep serving a folder that has been moved aside. Always reopening costs more than one stat. A few edge cases need handling. If fstat fails, nothing is kept. If the folder is missing at load, any kept state is cleared. The file list is read before the folder is handed over. The test walks through each case: repeated RETR gives identical output; a link in the folder's place gives "-ERR no such message" for RETR and TOP; a new real folder is the one read; a removed folder errors; and once the original folder is renamed back, it is served again unchanged.